The FAT mount and FAT table tests each format their test card by hand. The mount fixture does it in SetUp and the cluster-bounds test does it inline with a quickFormat assertion. The TestCard helper can already hand back a ready-formatted card, so this repeated setup should go and the tests should ask the card for a formatted volume directly.

Right now FatMountTest builds card_ with TestCard card_{4} and then runs quickFormat(cs()) in SetUp, asserting it returns SmfsResult::Ok. FatTable.ClusterArgumentsFromTheCardAreBounded does the same thing inline with TestCard card(0) followed by the same assertion. Elsewhere in the suite, TestCard(4, true) is already used to get a card that is formatted on construction. These tests are the odd ones out and carry boilerplate that adds nothing. I'll pass true as the second constructor argument in both places and drop the SetUp override and the inline format call. Then the fixture is just the member card_{4, true}.

I am relying on the flag meaning "format on construction." I should check that it formats the same way quickFormat does, so that the kFat2 constant and the cluster boundary values used later (for example 1 and 248 returning BrokenChain) still hold. If the constructor's format failed, the failure would now surface inside the constructor instead of at an ASSERT_EQ. How that failure is reported is worth a look. The tests' own expectations stay unchanged and act as the check that the formatted layout is identical.